When the browser-extension host opens a URL, the desktop opener it launches shares the host's standard input and output. Those streams carry the native-messaging frames, so an opener that prints something or reads input can corrupt replies or swallow later requests. Opening a URL must leave the message streams untouched, so that every request still gets its proper reply.

Right now openWithDesktopOpener calls posix_spawnp with no file actions, so the child inherits all of our descriptors. The opener is xdg-open, or whatever PIVRA_URL_OPENER names. Under the extension host, stdout is the reply channel. Anything the opener echoes lands between our length-prefixed frames and breaks the framing. Stdin carries the incoming requests, so a child that reads from it eats frames meant for us, and since we waitpid on it, it can block until input closes. The fix belongs at the spawn. I add posix_spawn file actions that open /dev/null read-only onto STDIN_FILENO and dup2 STDERR_FILENO onto STDOUT_FILENO. That way the opener's chatter goes to stderr and is not thrown away.

I destroy the actions whether or not the spawn succeeded, and the spawn result still decides the return value. The existing EINTR-tolerant wait is unchanged. The test should use an opener script that both echoes and does cat to /dev/null. Then it sends a route frame followed by a registerProfile frame and checks that exactly two replies come back, both with ok true.